Several story test fixtures each carry their own copy of the same helper, which filters the recorded engine calls by prefix and joins them. The copies should become one shared version in the common test base. Then every scene test filters calls the same way, and a fix in one place reaches them all.

Two fixtures each define their own calls(prefixes) helper. One of them is the fixture that sets engine.recordEvents and recordActions. Both copies have the same body: walk engine.calls, keep each call that starts with any of the given prefixes, and join the kept calls with "; ". The shared header already holds RecordingStory and the fixture base that owns `engine`, so I move the helper there as a const member next to `engine` and delete the copies. Putting it in RecordingStory itself would clash with its public `calls` vector, so it belongs on the fixture. Each call is added at most once, because the loop breaks after the first prefix that matches. Order follows the recording order. I also put the using-declarations in RecordingStory into sorted order.

Other fixtures that inherit from that base will probably resolve the name unchanged, but any that still keep a local copy needs a check. New story helpers such as converse, backWithNote and appearInTurn are coming at the same time. Tests for them should pin down the filtered call sequence: the alternating speakers, and hide-all before the appears.